The logger keeps its own copy of the rule for turning outside text into one plain line: control characters escaped, invalid UTF-8 replaced. It also keeps its own open/append/write loop against the log file. Other places, such as terminal messages and error details, need the same one-line treatment, and the raw file-writing code is being gathered in one place elsewhere. The log should format and append entries exactly as it does today, but through shared helpers. That way the escaping rule and the append behaviour are defined once and cannot drift apart.

Today applog builds "[timestamp] message\n". It runs the message through a local append_one_line, which walks the UTF-8 with text::Utf8Reader. That function escapes \n, \r and \t, writes other C0 controls and DEL as \xNN and C1 controls as \u00NN, and re-encodes everything else. It then opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, issues a single write retried on EINTR, and closes. Both halves are generic. The escaping is what terminal output and error details need too, and the POSIX file handling duplicates what a common file layer should own. byte_source is already dropping its own read loop.

I move the escaping into the text module as text::one_line, which returns a string rather than appending. It keeps the same branches in the same order, so log output is byte-for-byte unchanged. I considered keeping an appending variant to save a copy, but a returned string is simpler for the other callers. A log line is small, so the extra allocation doesn't matter. For writing, I call append_record(*path, line) from common/file_io.hpp. I still need to check that it opens with O_APPEND and creates the file, does one write per record with EINTR retry, and closes. I also need to confirm it returns a result I can discard. A failed log write is not the caller's failure, so I cast the result to void, matching the old silent return. With that, fcntl.h, unistd.h and cerrno go away.

Tests should pin one_line on a newline, a CR, a tab, NUL, ESC, DEL, U+0085 and an invalid byte, expecting U+FFFD for the last. They should also check that applog still appends one line per call to an existing file and creates a missing one.